Our windowed tools (Retoner, Harvester, Retouch, Bindery and the shared window runner) load only Qt's own translations at startup. Their own interface texts stay in English for users in other languages. Each program should load its own translated texts along with Qt's, so the whole window appears in the user's language.

Right now runRetonerWindow calls ui::loadQtTexts() right after applying the UI font. From the name, it probably installs only Qt's stock translations. Nothing at that point tells the loader which program is running, so it cannot pick up catalogues specific to that application. The fix is a loader that takes the program's name, ui::loadTexts(u"retoner"), declared in ui/language.h in place of ui/qttexts.h. I am passing a fixed lowercase literal rather than deriving it from applicationName(). That keeps the catalogue name independent of the display string. The shared runWindowProgram is the exception: it only has a name parameter, so it uses name.toLower().

Every caller of loadQtTexts has to switch: Harvester, Retouch, Bindery and the shared runner. I should check whether anything else still includes qttexts.h before I drop it. The call has to stay before any widgets are built, which it does here. A test should confirm that the name passed in selects the right catalogue. It should also confirm that Qt's own strings are still translated and that a missing catalogue falls back to English without failing.